When a radio answers a memory read with noise or some unrelated report, the read currently takes that text by position and stores it as the channel's frequency and mode. Only genuine memory replies should fill a channel. Anything else should leave the fields empty and be counted as an unanswered exchange, the same as silence.

Today readRecord sends "mr0"+field and, from rules.readSecondFrom on, "mr1"+field. It slices whatever comes back with positions() at offsets 7, 18 and 19. Only an empty reply bumps count.unanswered. A garbled or stray reply is therefore cut up as if it were a memory reply, and the channel ends up with junk in frequency or frequency2. I will accept a reply only when it starts with "MR". Anything else becomes an empty string and counts as unanswered, so the existing empty-reply path does the rest. Putting this in one small lambda keeps both reads identical. Filtering inside positions() instead would not fix the count.

I'll add a test that sets Fault::Garbage on the TS850S sim. It should expect empty frequency and frequency2, and radioSilent() should be true. The fault-matrix test for memory reads has to move Garbage from Either to Refused, and its comment needs updating to match.